The console treats any terminal on standard input and output as one it can draw on, even when TERM is unset, unknown or names a type like "dumb" that cannot place the cursor. The screen then comes out as garbage. When the console falls back to plain output, text the screen places in different spots runs together on one line. The debugger only says "needs a terminal" after it has touched the board, and it does not say why. The wanted outcome is that unusable terminal types fall back to plain output with a stated reason. Plain lines should break where the screen moves. Tools should refuse early and clearly.

Today `backend()` picks the terminal whenever `isatty` holds for standard input and output and `term_start()` succeeds. Nothing asks whether the terminal type can actually position the cursor. Because that check is missing, a TERM that is unset, unknown, or "dumb" gets escape sequences it cannot honour. Clearing the screen has the same blind spot: `shutdown` writes a hard-coded "\033[H\033[2J", and another caller does the same. I want both decisions to go through terminfo. The other side gives me `term_type_unusable()` and `term_clear_screen()`, so `shutdown` and a new `console_clear_terminal()` use the real clear capability instead of a fixed sequence.

The reason matters as much as the decision. The public header now promises `console_no_terminal_reason()`, which returns fixed phrases such as "standard input is not a terminal". I keep the reason in `SelectState::no_terminal` and fill it once, when the backend is chosen. A small `terminal_refused()` checks stdin, then stdout, and then defers to `term_type_unusable()`, so the first failing condition is the one reported. If the type is fine but `term_start()` still fails, I record that the terminal could not be set up instead of leaving the reason empty. The reason is only handed out while detached. In the terminal or headless backends it returns empty, as the header says.

`detached_echo` takes only the character today, so it cannot tell when the screen jumps. I am changing its signature to take the cell the character lands in and where the cursor goes next. `putch` must then compute those before and after placing the character, which means splitting the cell-memory work out of `putch` into `place`. The detached state remembers where the current plain line would continue. If a character lands on the same row further right, I pad with blanks. If it lands anywhere else, I start a new line. Newline resets the state, and carriage return and bell are still dropped. Backspace is exempt from the jump check and is echoed raw, as is tab. Continuing a line where it already is prints nothing extra.

`detached_poll` also needs to flush stdout. A program polling for keys into a pipe should show its output as a key wait does, and otherwise the panels drawn once in the idle loops sit in the buffer.

Elsewhere, the debugger's startup now refuses before `Init_Communication`, printing NEEDS_TERMINAL followed by the reason on standard error. I can drop the special case in `link_failed` that relied on a detached report. The idle and eeburn loops draw only once per wait while detached, because redrawing every 50 ms would flood the plain output now that jumps become new lines.

Tests should cover the backend decisions and the plain-line layout:
- TERM unset, unknown, or without cursor addressing gives the detached backend with the exact reason strings.
- A field written further right on the same row is padded with the right number of spaces.
- A write to another row, or back along the row, starts a fresh line.
- A newline leaves nothing mid-line.
- The debugger exits with status 1 and the reason on stderr without opening the link.